The Hensel-style lifting helpers in this bivariate factoring code, which lift a product of monic, pairwise coprime factors to a given order in y, are written as templates over a generic polynomial type. In practice they only ever work over the word-sized prime field polynomial. The generic form adds template noise and slower compile times, and it makes error messages harder to read, with no actual reuse. Make these helpers plain code over the word-field polynomial type only, with behaviour left unchanged.

Right now lift_pair and lift_all are templates over a parameter P. lift_pair takes the Taylor coefficients s, coprime monic a0 and b0, and an order d. It computes the extended gcd of a0 and b0 and gives up with nullopt unless the gcd has degree 0. Then, for each k from 1 to d, it forms the error term e from s[k] minus the convolution of lower-order terms and solves for the next a and b corrections. lift_all splits off one factor at a time by calling lift_pair against the product of the remaining factors. Both bodies only use member operations such as zero, one, mul, sub, div_rem and extended_gcd_poly. The header comment on lift_pair already says "over a word prime field", so the template parameter promises a generality that is never used.

I'll make both functions concrete over WPoly. The WField and WPoly using-declarations currently come after these helpers, so they have to move above them, or the names won't resolve when the signatures mention WPoly. Their old spot below lift_all then goes away, which leaves kSplitBound and the later code still able to see both aliases. The other route would be to keep the templates and add explicit instantiations, but that keeps the indirection and removes none of the noise. Concrete functions are simpler, and if another field ever needs them they can be made generic again.

The algorithm stays exactly as it is: the same gcd-degree check, the same loop bounds from 1 to d, the same zero fallback when k is at or past s.size(), and the same early continue when e is zero. One thing I still need to check is that every caller passes std::vector<WPoly> and WPoly. Template deduction used to accept any P, so a call site passing some other polynomial type would now fail to compile. That failure would be loud, not silent. Probably every caller already uses WPoly, given the comment.

Because nothing changes in behaviour, the existing factorization tests should cover this. If a direct test is worth adding, it should check that lift_all over a small word prime reproduces s to order d when the lifted series are multiplied back together. It should also check that lift_pair returns nullopt when a0 and b0 share a factor.